When a Delta-rule run trained with whole-epoch updates diverges, or ends with a larger error than zero weights, the capacity experiment's message still explains it in pattern-by-pattern terms. Whole-epoch training has its own stability limit, 2 over the largest eigenvalue of X^T X. The message should say the run used whole-epoch updates, give that bound, and where it fits suggest a safe rate. Otherwise a reader gets the wrong diagnosis and the wrong fix. The Hebb rule's overflow sentence does not depend on the kind of update and should stay word for word the same.

DivergenceText today picks one of two sentences: the Hebb overflow when delta is false, otherwise the Delta divergence sentence. It fills in the rate, the size, the bound and a safe rate. CirclingText builds a single sentence from the rate, size and bound. Neither function knows whether the run updated per pattern or per epoch. Elsewhere runs can now carry an update kind of their own, through a per-run suffix and through --update. That means a whole-epoch run can reach these texts and be described with the pattern-by-pattern wording.

I will add a trailing mnemra::UpdateKind parameter to both functions. The existing tests call DivergenceText with no update argument, and those calls should still give the pattern sentences, so the header probably needs a default of Pattern. I still need to check that. In DivergenceText the Hebb branch stays first, so overflow reads the same for either kind. Only the Delta branch gets an Epoch alternative. That alternative reuses the bound and safeRate arguments, and its wording assumes the caller passes the epoch bound, 2 over the largest eigenvalue, and a quarter of it as the safe rate. Every call site then has to pass the run's update kind and the matching epoch bound. I still need to look at those callers.

The circling case needs care. Whole-epoch gradient descent below its bound lowers the error every epoch. So a run that ends worse than zero weights must be above the bound, growing too slowly along the first eigenvector for the divergence test to catch it. The epoch sentence says exactly that, and I will put the reasoning in a short comment. The new strings go through QT_TRANSLATE_NOOP in the "Experiments" context, like the others, so translators pick them up.

The tests should pin down three things. First, the full English epoch divergence and circling sentences, including the number formatting of bound and safe rate. Second, that the Hebb overflow text for Epoch equals the text with the update argument left out. Third, that calls without the argument keep their current pattern-by-pattern output.